When the image editor confirms a crop while the processor is already writing another picture, the caller does not learn from the processor itself that no job started. The editor guards against this on its own. The processor also carries settings that never vary (clear colour, RGB saving, max sizes) and stray calls. The processor should report whether a node job started, and these leftovers should go.

Today ProcessNode returns nothing. When the node is null or IsBusy() is true, it calls the saved callback with failure and returns, and the caller cannot tell that the finished callback will never come. ImageEditor::Confirm works around this with its own IsBusy() check, which duplicates the processor's rule. I'll make ProcessNode return false in that case and true after Begin, and document that when it returns false the finished callback never fires. Confirm can then drop its pre-check and keep the result in a `started` flag. The code after the call still needs a look so that a false result releases the editor's retain and closes it. ProcessNode and ProcessTexture call DropJob() after their idle guard, and ProcessNode's guard requires !IsBusy(). There is then no job to drop, so I'm removing those calls along with GetState.

m_clearColor and m_saveAsRGB are never changed, so they become static constexpr ClearColor (white, because the file has no alpha) and SaveAsRGB. m_maxWidth and m_maxHeight are only written, so they go, together with the sprite position that gets overwritten. The editor no longer makes its own processor when it is given none, so m_ownsProcessor goes too. Tests should check that a busy or null ProcessNode returns false, calls saved(false) and never calls finished.